The parameter-window fit test, which checks each dedicated parameter window on 1366×768, 1280×1024 and 1920×1080 screens, builds the whole station with every window in it just to look at one. It should build only the bare program state and the one window under test, for each of the five cases (digital, 16-bit analog inputs, 32-bit analog inputs, analog outputs, general parameters). A window's fit should be tested on its own, without depending on or reaching through the rest of the program. The other window tests are being moved to the same footing, and this test should match them.

Today each `WindowCase` works on a `ProgramState`. `window` returns a member such as `d.ParaDig` or `d.AllgePara`, and `activate`, `buttons`, `rows` and `lastRow` all reach the window through that state. The test body opens a `TestStation` once at the design size and once per screen, so every run creates the full set of windows. It then picks one out by pointer. The analog-output branch reads `d.ParaAnaOut->SgAnaOutPara` directly.

I want to use the bare program state, `Deklarat`, through `BareProgram`, which the other window tests now use, and create just the window being checked. So the case should hold a factory from `Deklarat &` to `std::unique_ptr<TForm>`. Everything after creation should take the window itself as a `TForm &`. Writing five sets of lambdas that each `static_cast` the `TForm` back to its concrete class would repeat that cast in every case and make it easy to get wrong. A small template `caseOf<W>` avoids this. It takes typed accessors on `W &`, builds the creator with `std::make_unique<W>(d)`, and wraps activation (`FormActivate()`) and the accessors with one cast each. The case table then only lists names and controls. The downcast is only valid because the creator and the accessors come from the same `W`.

`lastRow` is optional. Analog outputs has no last-row widget, because its rows live in a table rather than a `QScrollArea`. So `caseOf` only wraps `lastRow` when it is non-null and otherwise leaves the member empty. The test only calls `lastRow` inside the `qobject_cast<QScrollArea *>` branch. The table branch can no longer read `d.ParaAnaOut`. It has to cast `w` to `TParaAnaOut *`. That is sound because the only area that is not a `QScrollArea` is `SgAnaOutPara`, though the `else` branch silently assumes this.

Lifetime matters. The window is built on `d` and probably keeps a reference to it. So the `unique_ptr` has to be declared after the `BareProgram`, which makes it destroyed first. In the design-size block I hold one pointer and read both `size()` and `font()` from it, instead of calling the accessor twice. In the screen loop I keep the owning pointer as `window` and a raw `w` for the existing checks. `configureFullStation` changes to take `Deklarat &`. It still runs after creation and before `show()` and activation, as it does now, because activation is what reads the station configuration. `<memory>` is needed for `std::unique_ptr`. The include switches from the station header to the one-window header, which should bring in `BareProgram` and `Deklarat`. That still needs a look to confirm.

The other window tests move the same way: `OneWindow<W>` with `t.w` where they need a window, and `BareProgram` where they only touch settings. This test follows that pattern but keeps its own factory, because its cases are heterogeneous and iterated in a loop.

The assertions must stay exactly as they are, so that the refactor is checked by the same expectations. On the design screen the font point size equals the application's. On each screen the frame geometry fits the screen width and height. Every listed button is visible and inside the window. The rows area is inside the window. The last row can be scrolled into the viewport, or for the analog-output grid the last cell becomes visible after `scrollToItem`. If a window fails to build without the rest of the station, the test should show that. Running it per case under `SCOPED_TRACE` keeps each failure attached to its window and screen.